Converting a spectrum file has two problems. File names that are not valid UTF-8 get mangled on their way through QString, so such files cannot be named or written back correctly. Pointing the converter at a FIFO or a device can block or misbehave. Any file name should survive the round trip byte for byte. Non-regular files should be refused cleanly, and the output should be on disk before it replaces the old file.

Today ConvertSpectrumFile takes QString paths and probably opens them through QFile and writes through QSaveFile. QFile encodes through the local 8-bit codec, so bytes that are not UTF-8 get lost or replaced. Checking that a path is a regular file before opening it leaves a gap, and opening a FIFO can block. I'm moving to POSIX calls. open() with O_NONBLOCK, then fstat on the descriptor itself, and only S_ISREG is accepted. Names get an explicit, lossless mapping: PathFromBytes decodes strict UTF-8 and turns every stray byte c into U+DC00+c, which lands in U+DC80..U+DCFF because only bytes of 0x80 and above are ever stray. PathBytes reverses this.

The edge cases to watch are overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end. All of these must fall back to per-byte escapes. A lone surrogate that is not an escape is written as U+FFFD. The header needs QByteArrayView and a doc comment updated for the new write path: checked writes, fsync, then rename. Callers such as the simulator's source path should use PathBytes too. Tests should pin the round trip for random byte strings, treatment of a FIFO or /dev/null as input, and that out stays untouched on failure.